The command exchange layer reports success as a bare 1 or 0 and passes data and responses through raw pointers. When a command fails, callers and logs cannot tell why. Examples are a closed line, a command that cannot be framed, or a device that never answers. Failures should carry a reason, and this fuzz harness should keep compiling against that API.

This harness builds a FakeLine from the fuzz input. It then calls ExecuteCommand with a std::string holding "0001" passed by pointer and an out-pointer for the response. It checks the response size against CFramePort::kFrameBufferSize only when the call returns 1. ExecuteCommand is becoming a function that takes the data as a std::string_view and returns an SResultOf<std::string>. So both the pointer arguments and the integer comparison go away, and the harness has to follow.

I pass "0001" directly and keep the result as a const SResultOf<std::string>. I gate the frame-size check on response.Ok() and read response.value. The meaning stays the same, because the old code compared against 1, which was outcome.Ok(). ExecuteCommand now also returns the response text whenever the exchange ends as answered, even if the result is not Ok. The check still fires only on Ok, which matches what was checked before. The log line-feed check stays as it is.